Code across the project reads JSON with nlohmann::json directly, and each caller handles it differently. Some throw on a wrong-typed field. Some quietly truncate 2.5 to 2. Some treat null as a present value. Some crash on deeply nested or non-UTF-8 input. Untrusted documents need a single way to parse and read them. Parsing should never throw, and nesting depth should have a limit. Required and optional fields should come back either as a value or as a clear error such as `field "i" must be a string`. Dumping a value that holds invalid UTF-8 should still produce output.

Right now JSON is read with raw nlohmann calls: `j.at("x").get<std::string>()` and similar. These throw type_error when the type is wrong, convert numbers implicitly, accept null as a value, and throw when dumping a string that is not valid UTF-8. The library's parser also recurses with no limit, so a very deeply nested input like 10000 `[` can exhaust the stack. All of these are hazards for input we don't control, and the try/catch blocks that handle them are scattered and uneven. I want one small helper header in common, next to crypto, fs, ids and process, that every caller goes through.

The design has a parse function and a parseObject function that return value-or-error, in the same result style the other common utilities probably use, where `.error().text` holds the message. There are typed readers for string, integer, boolean, object and array, plus optString, which tells "absent" (an empty optional) apart from "present but wrong type" (an error). I prefer explicit readers over wrapping nlohmann's `value()` or `get<>` in try/catch. That approach would still coerce types, would still let a double through as an int, and would keep producing inconsistent error text. For the depth limit I plan to use the parser callback, which sees every depth change, and reject past a fixed maximum. The test pins 63 nested arrays as accepted and 10000 as rejected with a message containing "deeper". The exact limit is whatever I choose as long as it sits between those two values.

Several edge cases need care. A required field that is null counts as missing. integer accepts only number_integer, or number_unsigned that fits in int64. It refuses fractional values instead of truncating them, and it refuses values like 18446744073709551615. Negative numbers must still work. Reading from a value that is not an object, such as a bare 3, must return an error and not throw. parse must return an error for truncated input and for invalid UTF-8 inside a string. parseObject must reject a top-level array. dump must use the replace error handler, so "a\xff" comes out with U+FFFD.

The tests should cover each of these behaviors individually and also fix the exact error wording for a type mismatch, since callers will show it to users. After this I still need to move the existing call sites onto the helpers, which is a separate pass through the code.